When a LandXML file declared in feet or in decimal degrees is written back out, the writer always declares Metric with meters and radians, even though the numbers are copied unchanged. The output then claims the wrong units. The writer should declare the units the source file declared, Metric or Imperial with its own linear, area, volume, angular and direction units. Where the source is silent, it should fall back to sensible defaults.

Today WriteLandXml emits a fixed string: `<Metric linearUnit="meter" areaUnit="squareMeter" volumeUnit="cubicMeter" angularUnit="radians" directionUnit="radians"/>`. The reader never converts lengths, so a file in USSurveyFoot comes out with foot values labelled as meters. The reader now keeps what it found in a Units struct with an imperial flag and the five unit names, and the options probably carry it as `options.units`. The writer has to use it. I pick the element name from `imperial`, then write each attribute in turn, escaping the value with AppendEscaped, since it is free text from the file. Empty fields fall back per system: foot, squareFoot and cubicYard for Imperial, and meter, squareMeter and cubicMeter for Metric. Angles fall back to radians in both, because that is what the old output said.

I write the attributes from a small name/value table in a loop rather than repeat five append blocks; that needs <utility> for std::pair. The order stays linear, area, volume, angular, direction, so metric output with no declared units comes out byte-identical to before. A test should round-trip a file whose Metric block is swapped for an Imperial one with USSurveyFoot and decimal degrees. It should expect that exact element back, and expect the coordinates to come out as the same numbers.